Cursor handles from the C interface are currently the cursors' own memory addresses. Once a query is released or a walk ends, the allocator can place a later cursor at the same address, and a stale handle the caller still holds then quietly stands for that unrelated cursor, possibly in another document. Handles should be values that are never reused within a process, so a released or stale handle is always refused with a status code. Query and walk counts, and the orphaning of queries when their document is deleted, should keep working.

Today CursorRegistry keys everything by the cursor's address. adoptQuery takes a unique_ptr and returns the raw NodeCursor pointer, which the interface hands out as the handle. addTraversal and removeTraversal list a walk cursor by its address. Queries and walks live in two separate maps, m_queries and m_traversal, and live() checks one and then the other. The check makes a made-up value harmless. It does not help with a released one, because the heap is free to put the next cursor at the same address, and the registry then finds it.

The root cause is that the address is both the identity and the storage. I want the handle to be a number the registry mints itself. Each new handle takes m_lastHandle plus one. m_lastHandle starts at 0xFFFF, far above the 1000 that the pointer rule uses, so no minted value falls below that. The count will not wrap within a process on a 64-bit build. The caller still sees a void pointer, so the C signatures stay as they are. The key() helper converts the pointer to std::uintptr_t.

I could instead keep the addresses and hold released cursors in quarantine, but that only makes reuse less likely and costs memory. A generation tag packed into the pointer is fiddly and still tied to layout. Minting numbers is simpler. It also lets me merge queries and walks into one m_handles map of Entry records. Each Entry holds the cursor pointer and an owned unique_ptr, which is null for a walk because the document keeps that cursor. It also holds the owner, which is null once the query is orphaned. Then find() does one lookup for every accessor. queryCount becomes the map size minus m_traversalCount, so I have to keep that count exact on every add and remove. m_queriesByOwner now stores Handles.

Because the handle is no longer the cursor, callers can't derive one from the other. adoptQuery and addTraversal therefore return the minted handle, and removeTraversal takes a handle. XmlDocument::handOut has to keep both the handle and the cursor it stands for, and beginTraversal returns void*. The interface needs the document a parent handle belongs to, so the new child query can be adopted under that owner. A second live() overload returns the owner along with the cursor, which saves a separate ownerOf lookup. The interface code that resolves parents and hands out children changes to match. A child is now only adopted when the caller gave somewhere to keep it, so nothing has to be released straight away.

There are edge cases to keep straight. An orphaned query must still be releasable but not live. A walk re-handed-out after a new beginTraversal gets a fresh value, so the previous walk handle stops resolving. A null or otherwise absent handle is still filtered by isGiven before any lookup happens. orphanQueries must only null the owner, never drop the entry.

Tests should cover these cases. Release a query, create another, and check that the old handle is refused even if the new cursor landed at the same address. End a walk, start another, and check that the first handle no longer resolves. Check that queryCount and traversalCount stay right across adopt, release, add, remove and orphaning. Check that orphans remain releasable exactly once. Check that a child query takes its parent's document as its owner.